Splitting a column into several columns and joining a range of columns into one can take a while on large tables. Today they run without saying how far they have got, while similar long operations such as import, replace, fill and finding duplicate rows report their progress. Both split and join should report their progress the same way, so that a long run on many rows shows that it is moving.

SplitColumn passes over the selected rows twice. The first pass runs SplitText on each cell only to count the pieces and find the widest split. The second pass splits each cell again and appends every piece to its column, rows ascending. JoinedTexts walks the rows once and joins the cells from colBegin to colEnd for each row. Neither function accepts a progress sink. The other long operations now take a const WorkProgress& and count their work through a WorkSteps object, so I give both functions that parameter and follow the same pattern.

For the split, the total is twice the row count, and I advance once per row in each pass. That spreads progress evenly over both passes instead of reaching the end halfway through. I advance at the top of each iteration, as DuplicateRows does. An empty row span gives a total of zero, so nothing is reported. The callers in the app's command layer have to pass a progress object through, probably the way the fill commands receive one, and that still needs a look. A test should pin down that a split over N rows reports exactly 2N steps and that a join reports N. It should also check that the results are unchanged with a progress sink that does nothing.